The `mwbatch export` help text and its "the output must end in …" error both list the mesh formats by hand. The same facts about each format are kept in the mesh export table, and also in the random command's help and the project panel's file dialog. Each time a format is added, every one of these copies has to be edited, and it is easy to miss one. The help would then name a format the command rejects, or leave out one it accepts. The export help and the error message should always match the formats the export table actually supports, without a separate list to keep in step.

Today the export command carries a fixed `kExportUsage` string. It lists .3ds, .dxf, .glb, .obj, .stl and .mwp with a one-line description each. A hand-written paragraph on units and axes names .3ds and .dxf as keeping the library's units, .glb and .obj as metres with +Y up, and .stl as millimetres with +Z up. It also says "In these three formats". The `--scale` line names ".glb, .obj and .stl", and the wrong-extension error in `RunExport` spells out the same six extensions. Nothing ties any of these to `formats::kMeshExports`, which `MeshExportOf` already uses to decide what is accepted. The help and the check can therefore drift apart.

The table is becoming the single description of each format. Each row now carries a `help` sentence, a `placed` flag and a `placement` phrase, and the rows are exposed as a span. So I want to build the usage from those rows instead of keeping a second copy. Each row gives the format lines, via `Wrapped` with a two-space indent and the extension as the lead. The units paragraph groups the extensions that keep the library's own units. It then groups the placed ones by identical `placement` text, so .glb and .obj, which share `kUpY`, come out as one sentence. The count in "In these … formats" comes from the number of placed rows, spelled in words for small numbers. The `--scale` line takes its list from `PlacedExtensions(true)`, and the error message from a small `ExportOutputs` helper that appends .mwp to the table's extensions. Because the text is now computed, `kExportUsage` becomes a function returning a lazily built static string, and the help path prints `ExportUsage()`. Other code that refers to the old constant probably needs a look.

I could instead keep the string and add a test comparing it with the table. That still needs a hand edit per format, and it only says afterwards that the text has gone stale. Building the text from the rows removes the duplication outright. The shared helpers `ListOf` and `Wrapped` live in the help-text header so the random command can use them too.

There are edge cases in the grammar. A group of one extension needs "keeps" or "is" rather than "keep" or "are", so I choose by size. Placements are compared by their string contents, not by pointer, so two rows that happen to spell the same phrase still merge. Groups keep the table's order, so the first placement seen leads. `InWords` falls back to digits past ten. The placement strings contain non-breaking spaces around "=". The wrapping has to treat those as part of the word, so that "y = 0" never splits across lines, and I need to check that `Wrapped` only breaks on ordinary spaces. The help lines should stay within 76 columns. Not all the fixed lines were written to that width: the usage synopsis runs to 90 columns.

Some things stay hand-written: the usage synopsis, the .mwp line, the options other than `--scale`, the exit statuses and the example. They do not depend on the format list.

Tests should pin down a few things. The help mentions every extension in `kMeshExports` plus .mwp. The wrapped lines do not exceed the width. The units paragraph still reads as before for the current table, including "In these three formats" and the glb/obj grouping. The error for an unknown extension lists exactly the accepted ones, ending "or .mwp". A full snapshot of the help text against today's wording would catch any unintended rewording.